The LCD-style horizontal slider, used for the master pan, gives no value readout. The rotary knobs already show a value bubble in the shared tooltip, but only while held. Both controls should show the parameter's current value in the host's own words, with its unit, while the mouse is over the control or holding it. The bubble should track the value live as it changes.

Right now LCDSlider pushes its value to the parameter through edit.set in valueChanged and setFromUser, and it brackets drags with edit.begin/edit.end, but nothing is ever displayed. ZorSlider keeps its own bubble state: bubbleShown, a tooltip pointer, and a raiseBubble that positions the tooltip. It also has a large getStringBubble built on unit modes, decimals, custom ranges and a label table. Copying all of that into LCDSlider would duplicate the show/hide bookkeeping. So I'm moving it into a small ValueBubble helper that sits next to ZorTooltip. Both sliders then only call raise, update and lowerUnlessHeld. The text comes from quenrith::controls::valueWords on the parameter, which gives what a host shows rather than my own formatting rules.

In LCDSlider, raise happens on mouseEnter and mouseDown. Update happens in valueChanged and in setFromUser, since setFromUser sets the value with dontSendNotification, so valueChanged won't fire there. Lowering goes through lowerUnlessHeld on mouseExit and mouseUp, so leaving the control mid-drag doesn't hide the bubble. param can be null, so getStringBubble returns an empty string in that case. The header gains enableBubble, isBubbleShown, the mouseEnter/mouseExit overrides and the bubble member. Tests should pin down three things: hover shows the bubble, exit while held keeps it, and the text follows setFromUser.